When the game shows one of its closing message boxes (start refused, verification failed, reconnect refused), the lobby's records wait until the box is closed, so its status question goes unanswered meanwhile. Lobby messages should keep being handled while such a box is open, and the program should end only after it closes.

Today the handler set through SetLobbyMessageHandler gets every whole record in order per connection. Its contract says records that arrive while it runs, including while it lets events run, are held until it returns. A refusal box shown from inside that path therefore blocks every lobby record, including the LOBBY_IN_GAME question. That works against the window-procedure model, where the messages sent to a window still reach it while it shows a message box. I am making delivery nested: records that arrive while the handler runs go to a nested call. I am rewording the header contract to match. The delivery code needs a look, and so does any handler code that might assume it never runs re-entrantly.

The per-connection order still has to hold across nested calls. A test runs the three refusal cases with real boxes. While each box is open, the lobby sends LOBBY_IN_GAME. An answer (LOBBY_IN_GAME or LOBBY_IDLE) must arrive while nothing has ended yet, each box must show exactly its message, and the program must end after the box closes.